Saving a project under another name, or after editing it, can leave old result files (listing, capacitance, circuit, Touchstone) beside it. Those files belong to another geometry or a failed run, yet they look current. Stale results should never survive such a save.

Right now DeleteResultFilesAt only removes what the document's flags say exist. The listing goes only when `segmented` is set, and the .dat, .ckt and Touchstone files only when `computed` is set. A failed run can clear the flags while its files stay on disk, so those files are never deleted. After a save under a new name, AfterSave reads the flags from the files already at the new path and keeps them as if they were this project's. Trusting the flags is the root problem. I will drop both parameters and have DeleteResultFilesAt remove every result name it knows. Missing files are already quietly ignored, so this costs nothing.

AfterSave then deletes results unless nothing changed and the path is the same file. Comparing strings is too weak, because a link or another spelling of the path would count as a rename. So I add IsSameFile. It returns true for equal strings, and otherwise asks std::filesystem::equivalent and treats any error as "not the same". The header comment needs to describe this too. The test should check that one call removes .lst, .dat, .ckt, .y1p and .y20 while .qlx survives.